Loading a race reads every boat's GPS file one after another on a single thread, so large fleets take a long time to open. We want the files read in parallel across the available cores. What the user sees must not change: the same race, the same samples, the same problems in the same order, and the same progress and messages. The race extent (bounds, centre, scale, span) must come out bit for bit the same as a one-thread load. This holds whatever the number of threads and whichever file finishes first.

Today the only way to grow a RaceExtent is widenExtent with a list of track points. It takes the max and min of latitude and longitude over the points. It then recomputes CentreLat and CentreLon as midpoints, calls GetCodeLength for the metres per minute, sets LonFactor, and sets Span to the larger of the latitude span and the LonFactor-scaled longitude span, with a floor of 0.1. The loader calls it after each boat's file, on one shared extent.

With parsing moved onto worker threads, each parsed boat should carry the bounds of its own track. The calling thread then folds them into the race extent in boat order. To do that I need a widenExtent overload that takes another RaceExtent. It takes the max and min of the four bounds and then recomputes the derived values exactly as the points version does. I'll pull that tail into a static helper, settleExtent, so both overloads share it and cannot drift apart. Max and min are exact and order-free, so merging per-track bounds gives the same bounds as widening by every point. The derived values depend only on the final bounds, so they match too.

Edge cases: a boat whose file is missing keeps a default extent. That is probably safe to merge only if the default bounds are sentinels that max and min ignore, which I should confirm in RaceExtent's defaults. The header comment should state the guarantee that widening by each track's extent, in any order, equals widening by all the points. Tests should compare a parallel load against a one-thread load bit for bit on the extent fields, using memcmp rather than tolerances. They should also cover missing start or finish times and damaged files.